The picture tests are harder to read and extend than they should be. Readable files, bad files and huge files sit in three separate tests with repeated setup. The helper that shows a picture returns only an error number, so each caller has to check the painted picture separately. The read-ahead test keeps a wide table whose flags mostly restate its change names. I want one table of every kind of file under a picture's name. Each row should state the picture then painted or the error given, and every row should also check what stays on screen and its size. Adding a new file kind should then mean adding one row.

Today the helper errorNumber shows a picture and returns the error number, or 0 when nothing is thrown. ReadablePicturesFillTheArea loops over red files written as 1.jpg and checks size and pictureOn. BadFilesGiveErrorsAndLeaveThePreviousPicture first shows 0.jpg, then checks that each bad file gives its number and leaves 0.jpg. HugePicturesAreDecodedSmallOrRefused writes to four different names and checks the size and grey only for the 20000 JPEG. The three tests cover one question, what a given file under a picture's name does, but they answer it in three shapes. The read-ahead test already has to join the two outcomes by hand into "error N" or the picture name.

I'll replace errorNumber with showOrError. It returns "error " plus the number when RunTimeError is thrown, and pictureOn(shown.window) otherwise. It still checks fileName and the description for 53 and for everything else. Every outcome is then one comparable string. The three picture tests become one, EachFileGivesAPictureOrAnError, with rows of kind, bytes and expected result, all written to 1.jpg. Each row removes the old file first. It uses rmdir when the old 1.jpg was a directory, then writes the bytes, or makes the directory or FIFO.

The stronger check is what stays on screen. I keep a running previous value, updated only when the result is not an error, and compare pictureOn against it after every row. Errors then leave whatever the last good row painted, not a fixed 0.jpg. For that to say anything, neighbouring good rows must paint different colours. So the JPEG, the one-pixel JPEG and the BMP are blue and read as 3.jpg, while PNG and GIF stay red as 1.jpg. The first row is a good blue JPEG, so the error rows after it have a picture to keep. The size check, QSize(488, 376) times the device pixel ratio, now runs on every row, errors included. A refused file must not leave a wrongly sized picture behind.

The grey 20000 JPEG is the tricky row. pictureOn probably gives "" for it, since it paints no solid picture, so I use "" as its result and check the grey pixel near 128 only when the result is empty. The 36000 JPEG comes right after it and is refused, so previous stays "" there and the grey pixel check does not run on that row. The pixel-cap comments for PNG 2896 and 2897 move onto their rows.

In ReadAheadIsUsedOnlyForAnUnchangedFile the struct of change, used and shown mostly restates the change names, so I'll loop over the names alone. take should be null for every change except "none". The shown result is "error 53" for "removed", 3.jpg for "none" and "written just before", and 1.jpg otherwise. The "no picture" row drops out, because after the change it is rewritten red just like "missing". It then reads through showOrError. I also let solid() save into a QBuffer's own storage and return buffer.data(), without a separate byte array.

Other test files are being trimmed alongside this, including PictureFolder becoming a plain struct, so I'll use only what stays: its constructor, pictureOn and ShownWindow. The tests should pin down each row's result string, the picture kept after every error, the area size on every row, and grey for the large JPEG.